Stored pixels for PNGs that have an alpha channel are kept unpremultiplied. A pixmap or the painter then has to convert them to premultiplied form before use. That means a copy, so icons do not share the program's read-only bytes. Stored alpha renderings should be usable as they are.

StorePixels decodes each PNG with QImage and checks that the result is a 32-bit image with tightly packed rows. It then writes the pixels in exactly the form the decoder produced them. For PNGs with transparency that form is Format_ARGB32. A pixmap and the painter convert such an image to ARGB32_Premultiplied anyway, so an icon built over StoredPixels gets a converted copy rather than the stored bytes. I convert Format_ARGB32 images to premultiplied before the depth and stride check. Format_RGB32 stays untouched, and the conversion keeps 32 bits and the same row width, so the check still holds.

LoadBitmap promises the decoder's own form. It should only return stored pixels directly when they are RGB32, and otherwise decode anew. The header comments describing StoredPixels and the pixel header need updating too. A test should pin that an alpha PNG is stored as ARGB32_Premultiplied with the expected values, and that LoadBitmap of an alpha bitmap still returns the decoded form.